The import window is hard to read and to act on. The tick that selects a row lives inside the Account column, and a CSV statement, which names no account, still shows that column empty. "Select all" is a plain box: it does not show that only some rows are ticked, and nothing says how many rows will be imported. The date-order notice speaks in format codes like MM/DD/YYYY and never shows how a date from the file was actually read. I want a clear tick column and an honest select-all state. I want a count of selected rows, and date notices in plain words with a real example.

Today the check state of a row sits on colAccount. The Enter key in the eventFilter toggles that cell, and screen readers hear the tick through the Account cell. The column widths are a fixed list of seven numbers. ckSelectAll is wired to clicked and passes its own checked value to SetSelectAll. Nothing updates the box when single rows are ticked or unticked, so it drifts from the truth. showDateOrder builds its sentences from the combo box item texts, so the user reads "MM/DD/YYYY" and "DD/MM/YYYY" but never sees which calendar day a file date became.

The model gets its own first column, colCheck, and the window follows it. I size that column from the style's PM_IndicatorWidth plus a margin rather than guessing a number. I also add a static_assert so the widths array cannot fall out of step with colCount again. resizeColumnToContents skips colCheck as it skips colCategory, and the Enter key toggles colCheck. Once the account no longer carries the tick, an empty Account column is pure noise. After listing ends I hide it when the model reports no accounts, and HasAccounts on the model probably needs checking for how it decides.

For select-all I keep a three-state value in m_selectAllState, computed in a new showSelection. Only entries that are not HeldBack and have a valid FDate count as selectable, because those are the ones a "select all" can sensibly tick. The box is Checked when every selectable entry is ticked, Unchecked when none is, and PartiallyChecked otherwise. I set it under a QSignalBlocker so the refresh emits no signals from the box. The click handler then ignores Qt's own toggle. It asks the session to select all unless everything is already selected, in which case it clears. Trusting the clicked bool would misbehave from the partial state. showSelection runs on the model's dataChanged and modelReset and at the end of listing. It also fills laSelectedCount with "selected of total". The label stays hidden while loading or when there are no entries. The total counts all entries, held back or not, so the user sees the whole file.

The date notice moves to plain words: month first or day first. It quotes the file's SampleText beside the locale's long form of SampleDate, because the list shows locale dates and the user needs to see how the raw text was understood. Three cases differ: chosen by the user, chosen by a preset (naming it), and decided by default. Dates that read only in the other order get their own line through UnreadOther. The plain unread count becomes Unread minus UnreadOther, so nothing is counted twice. The sentences change, so the texts need new message ids (21043 to 21049), all registered with Texts(). The old ids for "either way" and "chosen" are retired.

Separately, loadFile passes CheckStatementFileProblem a flag for CSV files. The mapping dialog reads a CSV whole, so its lines must be checked up front, while the reader checks other formats itself. The signature of CheckStatementFileProblem needs a look to match.

Tests should pin the accessible tick on colCheck, and the exact notice text with the locale's long date, in both the default and the chosen order. They should assert the format codes are gone. They should also cover the tri-state box and its click behaviour from the partial state, the count label, and the hidden Account column for CSV.